The X11 tray test only drives the tray through the dialog's own command handler. It never touches the icon that is really docked in the tray host, so it cannot tell whether clicks on that icon work. We want the test to act like a user. A right click on the embedded icon should open the tray menu, and "Add Event" should be its default action. Choosing Minimize should hide the window, and a double click should bring it back. Without this, mouse handling on real tray hosts can break and the test will still pass.

Right now the test checks that the icon gets a non-empty geometry once it is embedded. After that it calls on_tray_command with kMinimizeCommand and kRestoreCommand and checks visibility after each. Those calls go straight into the dialog, so everything between the X11 tray window and the dialog goes untested: the context menu, its default action, the Minimize action and double-click activation. That path is what a user hits, and it is where the platform plugin is most likely to differ.

I want to send real mouse events to the window Qt docks into the tray host. QSystemTrayIcon does not expose that window. The practical way in is to scan QApplication::topLevelWidgets() for one that inherits "QSystemTrayIconSys", and to fail the test with ASSERT_NE if none turns up. A right click there should pop up dialog_->tray().menu(). I wait for it to become visible, because the popup is asynchronous. Then I check that defaultAction() is non-null and has the text "Add Event". I trigger the Minimize action by its text rather than through a command constant, since triggering it is what a menu choice does, and then I hide the menu. For the hidden state I check isVisible() at once and wait for the window handle to stop being exposed. The unmap can lag, and this assumes windowHandle() is non-null by then, which it should be after the earlier exposure. A left double click on the embedded icon should restore the window, and I wait for exposure. Finally I check that the tray model's default_position() is 2. That probably pins "Add Event" to a known slot in the menu model, and it still needs a look against the menu construction. Exit stays a direct command. The test now needs QMenu included.